The planner benchmarks only time exact-name trips on the sample cities. Typed texts now mean every station whose name contains them, and a one-character text can make hundreds of stations origins or destinations at once. Nothing measures that, nor a very long line crossed by many short ones, where planning could grow with the square of the line's length. Nothing measures the first station match either, which folds (and for pinyin, spells) every name on a large index. I want numbers for these cases in the ratio summary, so that a slowdown in any of them shows.

The benchmark file has four families today. BM_Floor, BM_Build, BM_Plan and BM_BuildAndPlan each run over cities 0, 1 and 2. printRatios prints, for each city in real and CPU time, the build cost as a multiple of the floor, the plan time, and build plus plan. Every plan there uses names that pick out a few stations. That was the normal case while a text that named a station meant only that station. The planner now takes every station containing the text, so the cases the benchmarks skip have become everyday ones.

The first gap is a short text. I am adding BM_PlanPartial, which plans from "人" to "桥" on the built city index, so that every station containing either character is an endpoint. I register it for cities 1 and 2 only. Probably the smallest city has too few such stations to say much, but I will check that those characters actually occur there before I rely on it. The `plans` counter records how many plans came back. A run that quietly finds nothing is then visible and cannot be mistaken for a fast one.

The second gap is scaling along one line. The old reachesOf walked from each occurrence to the end of its run, or from the start of the run up to it. With many matching stations on one long line, that work grows quadratically. I am building a synthetic index once, in a static: one line of 32,000 stations P0 to P31999, crossed by 200 three-stop lines. Each of those joins two random P stations through its own Q station. A fixed mt19937 seed keeps the crossings the same between runs, so timings stay comparable. Range 0 plans P0 to P31999 by exact names. Range 1 uses "P7" and "P3", which by substring match name thousands of stations each. If that case runs far slower than range 0, the planner is not linear in the line's length. Building this by hand is simpler than looking for a real city with such a line.

The third gap is the first match. Name folding, and pinyin spelling for a text like "rmgc", probably happens lazily on the first matchStations call and is then cached. Timing it on a reused index would therefore measure only the cache. So each iteration builds a fresh index of 27,000 names while timing is paused, and times only the first match. The names combine three of thirty parts (n / 900, n / 30 % 30, n % 30), so every combination is distinct. Some parts use traditional forms, such as 長江, 黃河, 朝陽, 學府 and 濱江, so folding has real work to do. Stations go in lines of 50 because n % 50 == 49 closes a line, and 27,000 divides evenly by 50, so no name is left over. DoNotOptimize keeps the match result alive.

The summary has to carry these numbers. In the per-city line I add the one-character time and relabel build plus plan as "first plan (build, fold names, plan)", because that is what BM_BuildAndPlan now covers. After the city loop I print, in real and CPU time, the long-line end-to-end and partial-text times, and then the first match and first pinyin match. These use a local `at` that returns 0 when a benchmark did not run, so a filtered run still prints.

These are measurements, not assertions. Correctness stays with the planner tests, which cover loop lines, one-way lines and texts meaning every station containing them. What the benchmarks need to pin down is stable inputs: the fixed seed, fixed texts, and the plan counts, so that any change in time comes from the code and not from the data.